The scheduler tool panel, TpnSheduler, shows all of its visible text in English only. This covers the six action buttons (wizard, add, edit, remove, abort, external scheduler), the Help button, and the "Start external Scheduler after exiting the program." checkbox. None of these strings go through Qt's translation system, so lupdate never picks them up and a loaded translation cannot change them. The panel should be fully translatable, like the other tool panels and dialogs being localized now. Object names and the help page must stay as they are.

Right now TpnSheduler's constructor builds its buttons from a static array of plain C strings. Each entry holds a label, an object name and a signal pointer, and the label becomes the button text through QLatin1String. The Help button and the m_runAfterExit checkbox take their text from QStringLiteral. So nothing here is marked for translation: lupdate has nothing to extract, and at runtime there is no lookup against an installed translator.

The array can't call tr() in its initializer and still stay a plain const char* table. So I'll mark each label with QT_TR_NOOP, which keeps the entries as string literals, and call tr(b.text) when creating the button. Both steps use the TpnSheduler context, so the extracted source text and the runtime lookup match. This is the same pattern I'm applying to TpnSubmit's button table. I could change the struct to hold QString and call tr() directly, but the NOOP form keeps the table simple and follows the neighbouring panels. The Help button and the checkbox become plain tr() calls.

Object names must stay untranslated. They stay as QLatin1String/QStringLiteral, because tests and findChild lookups depend on "btWizard", "btHelp", "cbRunSheduler" and the rest. The ShowHelp page name "Scheduler.html" also stays literal. A test should check two things. First, every button and the checkbox keep their object names and still emit the expected signals. Second, with no translator installed, the displayed text equals the English source strings. If the test harness supports it, installing a translator with a TpnSheduler-context entry should change a button's label. I'll probably also need to regenerate the .ts files so the new entries appear.